The warning about points beyond ±128 units checks raw coordinates, but vertices are now scaled before conversion. A scaled model can overflow without a warning, or warn when it fits. The count should match what is actually converted.

Today GrabPoints drops any earlier point list and hands only load.Object to AppendPoints. That function counts a point as overflowing when any raw coordinate is beyond 128, before any scale is applied. Conversion now multiplies each coordinate by the run's scale before truncating. The check has to use that same product, and the scale lives in the load's settings. So I pass the whole ObjectLoad and let AppendPoints read both the object and the settings. I could instead count overflows later, during conversion, but the count is gathered per PNTS chunk while loading and is reported from there. A coordinate that is not a number still never counts, because the comparison with NaN is false.

Textured is also being renamed to TakesSurfaces. The flag is now set for the run's first LWO2 object too, which may have no CornerUVs. In ApplyUVRecords the flag is still set only when the UV table is non-empty. Tests should check that a coordinate of 100 counts at scale 2 but not at scale 1.